The Sample Dump wire facts are written out more than once. The packet size of 127 appears in the answer rule's header and in the sampler's message code. The handshake size and the sub-IDs are repeated as private constants. Copies like these can drift apart without anyone noticing. I want one source for these facts so the answerer and the message builder cannot disagree about the protocol.

Today SampleDumpAnswers.h hard-codes PacketBytes as 127, with only a comment pointing at SampleDumpWire.h. The answers source keeps its own anonymous-namespace copies of DataPacket, Wait, Ack and HandshakeBytes. The sds message header repeats 127, 6 and the sub-ID values in TSubId. Each of these is correct now, but nothing ties them together. The answer rule compares kind >= Wait and kind == Ack against its private copies, so a change made in one place would quietly break the handshake matching.

The wire header is already included by both source files. I will make it the owner of these facts, probably as named constants for the packet bytes, handshake bytes and each sub-ID. The headers will then include it directly, and the sources can drop their extra includes. TSubId keeps its names, with its values taken from the shared constants, so sds callers stay as they are. The values and the logic of Answer must stay the same: 127 bytes, 6 bytes, and the same ack layout. A test should check that sds::PacketBytes equals SampleDumpAnswers::PacketBytes, and that a matching Ack still triggers the send of the next packet.